The header's contract comments do not say what PrinterDestroy does when another thread is in the middle of a call on the same printer object. Callers cannot tell whether a destroy on one thread racing a write on another is allowed. The documentation should state the behaviour so callers can rely on it.

The comment block in this header spells out threading guarantees for writing: one call's bytes are never interleaved with another thread's call on the same object. It is silent about teardown, so a caller who destroys a handle while a WriteData or TSPL_GetSN is still running on another thread cannot know whether that is defined. The behaviour I want to promise is that PrinterDestroy first waits for the in-progress call on that object and only then closes. Writing this next to the interleaving guarantee keeps all per-object concurrency rules together.

The header comment is only the documentation. The implementation probably has to take the same per-object lock the calls hold before it closes the port, and that still needs checking. A test should start a slow write on one thread, call PrinterDestroy from another, and assert that the write finishes or fails with its own result code before the close happens.